Comments in the main state header describe Load and Unload only as "Opening steps 2 to 11" and "Closing steps 1 to 3". Those numbers point to a step list the code does not contain, so a reader cannot tell what each function does. The comments should state the work itself.

The declarations of Load and Unload in MainState have comments that only cite step ranges: opening steps 2 to 11, with the caption and layout left to the window, and closing steps 1 to 3. Nothing in the code defines that numbering. The same habit appears elsewhere. The MainWindow constructor labels its calls 1, 9 and "2 to 8, 10 and 11". ArrangeMainForm numbers its rectangles 1 to 9 and then 12. PageGeometry cites "SetPageSize steps 1 to 4" and "ZoomPage steps 2 to 5". Every one of these numbers needs an external list to make sense.

I considered keeping the numbers and defining them somewhere, but that would leave a second list to keep in sync. Instead I rewrite each comment to say what it covers. Load does the database upgrade, settings, options and the current format, and the caption and the layout stay with the window. Unload stores the default record, the options and the settings row. Elsewhere I simply drop the number prefixes and keep the descriptive text. While in this header I also put MainState's base-class list on one line. Nothing about behaviour changes, so there is nothing new for a test to pin; the build only needs to stay clean. I should check that the new Load and Unload wording matches their bodies.